The profile store reports outcomes in its own way. Create, edit, delete and the writes of the settings, data and list files return a private ok/title/message record. Reading returns yet another wrapper, with an optional value and an error string. The rest of the program already passes outcomes around through the shared result and status types from base, so callers have to handle two extra shapes and translate between them. The store and the file parsing should report success, refusal and failure with the shared types. The Slovak Windows-1250 title and message must still reach the dialogs unchanged.

Today the store header declares StoreResult, a struct holding a bool ok, a dialog title and a Windows-1250 message, with Ok() and Fail() helpers. Most mutating members return it, as does the const CheckRegistration: EnsureUserList, AdoptUnlistedProfiles, CheckRegistration, CreateProfile, EditProfile, DeleteProfile, WriteIni, WriteUserConfig, StoreUserData and StoreAtShutdown. The private Write, WriteList, CheckStoredName and MoveProfileFolder return it too. The read paths, ReadUserData, LoadSignIn and ReadListLines, return Parsed<T>, the template from the profile files header that pairs an optional value with an error string. Meanwhile base::WriteFileAtomically already yields a base::Status, and Write converts it into a StoreResult by hand. So there are three outcome vocabularies for one concept.

I'll drop both StoreResult and Parsed. Mutations will return base::Status and reads will return base::Result<T>. The header then includes base/Result.h, and the profile files header does the same, so ParseUserData and ParseUserConfig return base::Result too. I'll keep a short comment in that header saying a parse failure carries a Slovak Windows-1250 message naming the file and the line, because that contract still holds. I could have kept StoreResult as a thin adapter, but then the dialogs would still be translating between shapes, and the status from WriteFileAtomically would keep being repacked for no gain.

What has to survive is the title. The dialogs show a title such as "Upozornenie" or "Pozor" next to the message, and the tests check both. So the base error must carry a title, reachable as error().title, along with message(). The file-local helpers in the source change accordingly. A Refusal helper builds a base::Error through base::Fail with a title, a message and base::Encoding::Cp1250, so the encoding is stated rather than assumed. IoFailure keeps turning a UTF-8 system message into Cp1250 through FromUtf8Lossy before wrapping it, and its error_code overload still appends the phrase. ParseFailure reads parsed.message() instead of parsed.error.

ReadListLines gets simpler. A missing list file returns an empty vector. An unreadable one returns base::Fail with the cannot-read message. Success returns the split lines. The missing-file case must still be success with an empty list, not a failure, since EnsureUserList relies on creating it. WriteList keeps its order: write the scratch file, stop on failure, rename over users/user.lst, and map a rename error to IoFailure. Only the types and the checks change, to base::Status, written.ok() and base::Ok().

Other places need a look: every caller in the windows and the sign-in code that reads .ok, .title, .message, .value or .error, plus the usage example in the header comment. That example becomes a base::Status with the check !r and the dialog fed from r.error().title and r.message(). I should also confirm that base::Fail with a single message argument, as ReadListLines will use it, produces a title the dialogs can accept. Or I route it through ParseFailure at the call sites, as before.

The tests switch to r.ok(), r.error().title and r.message(). They should still pin the exact order and text of the registration refusals, confirm the folder snapshot is unchanged after a refusal, and confirm a rename onto another user's name, in any case variant, is refused with "Upozornenie" and MessageNameTaken() while touching nothing. A test that a missing list reads as empty, and an unreadable one as a failure with the file label in the message, would guard the new ReadListLines.